The log-export daemon turns every incoming record into field texts, and that path is costly. Each field makes several short-lived heap strings: the attribute name, the formatted number or address, and the protocol label. The client library is also about to stop building its generic record unless a local filter is installed, so the daemon can no longer count on it. The daemon should build its records straight from the record the library hands to the handler. Per-field conversion should stop allocating. The text written for addresses, ports, times and protocols must stay exactly as it is today.

At present `RecordFactory::CreateRecord` takes a `LeaField` array and walks it. For each field it copies the attribute name into a `std::string`. It then calls `FieldText`, which fills an out-parameter `std::string`. IPv4 addresses, times and ports go through `snprintf` into a stack buffer and are then copied into that string. `ProtocolText` returns a fresh `std::string` for a constant label. `SetField` takes both name and text as `const std::string &`. So every field costs at least two allocations, sometimes three. `AuditRecord` adds another when it concatenates "audit/" onto the action.

The library is changing so that its generic record is built only while a local filter is installed. Without a filter nothing reads it, and it costs an allocation per field and per text. The daemon therefore needs an entry point that takes the `lea_record_type` directly. Its `lea_record_field` holds pointers and has a different layout, so I can't reinterpret the array. I copy each field's `attr_id`, `value_type`, `value` and `dict_id` into a `fields_` vector kept on the factory, then hand that to the existing overload. The vector is reused, so it stops allocating once it has reached the largest record seen. A null record, or one with null `fields`, counts as zero, and so does a negative count.

For the texts I return a `std::string_view`. It points either into a caller-owned `char[32]` or at a library or constant string, and is valid until the next call. Numbers go through `std::to_chars` behind a small `Decimal` helper. This is locale-free, needs no format parsing, and gives the same digits as `%d` for these integers. The dotted address is assembled byte by byte in memory order. Four values of at most four characters plus three dots fit well inside 32. `ProtocolText` can simply return `const char *`. The alternative the code suggests, keeping `snprintf` and just reusing a member `std::string`, would still copy every text and keep the format overhead, so views are the better fit.

This requires `SetField` to take `std::string_view`. That means the base `Record` and `AuditRecord` change too. The audit override stores the "audit/" prefix and the text as two parts instead of concatenating them. The base class's storage and its `Store` helper still need a look, to confirm they copy the views before returning, since the `number` buffer dies at the end of the loop body.

One edge case shifts. Today a field whose name is unknown, or whose default-case text the library cannot resolve, is skipped. After this it is stored with an empty name, or with an empty text. I still need to check how `Record` treats an empty name, and whether downstream output tolerates empty values, before relying on it. Port byte order stays as today (`ntohs` on the first two bytes), and so does the low-byte mask in the protocol lookup. The engine's initialization also gains a cleanup-before-throw path, but that belongs to another part of the change.

A test should build a `lea_record_type` by hand and check several things. The IPv4, port, time and protocol texts must match what the old formatting produced, including negative times. The copied fields must carry their dictionary ids and values. Null records and null field arrays must give an empty record. The audit action must still read "audit/" plus the action. Repeated calls must not leak texts from one record into the next.